Project files written by older tools carry older layouts of the [Info] section, and the reader does not yet give pinned-down, correct results for them. For section versions 261, 264 and 265 it should recover the standard name, the mod options number and file name, and the creator revision, without logging a size mismatch. That way older projects open with the right base standard and option data instead of coming out wrong or being flagged as damaged.

The [Info] layout changes with the section version. From version 263 on, a plain creator version string such as "2.10.100" comes first, and its last part becomes CreatorRevision. Older sections have no such string, so the revision should stay 0. The mod options number is 16 bits at version 261 and 32 bits at later versions. The standard name also needs per-version handling. At 261 the short form "1.10" should map to "Version110.sdb". At 264 any value should resolve to "Version111.sdb". At 265 the stored name is used as is. I still need to check the [Info] parsing in the reader against each of these and make whatever adjustments are needed. If it reads a field with the wrong width or skips the creator string at the wrong version, every later field is offset and the section end check fires.

To keep these cases from breaking again, I'm writing one table-driven test, OlderInfoSections, with a SCOPED_TRACE on the version. Each case builds the section the way that version writes it, followed by the trailing "{E}" fixed field and a weapon. The test checks that the read does not return a negative result. It also checks StandardName, ModOptions.Number, ModOptions.FileName ("f.wdg") and CreatorRevision, and that the captured log has no "Size mismatch". That last check is what shows the read consumed exactly the bytes of the section.